Appending received records to an existing binary file goes wrong when the target sits in a folder with a non-ASCII name such as "Tavrelo øst". The file's size is not read there, so no padding is added and the new records no longer start on a record boundary. Appending should pad correctly whatever the folder is named.

PaddingAfter first checks IsRegularFile(path) and then calls ::stat on path.c_str(). The program holds paths as Windows-1252 bytes, and the test driver now builds paths the same way through FromQt. Handing those bytes straight to stat probably names a different file, or none, when the folder name contains a character like "ø". The stat call then fails and the function quietly returns 0, so a target whose length is not a multiple of kBinaryRecordSize gets appended with no padding. IsRegularFile presumably already translates the path. So I'll read the size through FileSize(path, size), which should go through the same translation, rather than convert the string locally just for stat. That also lets me drop the sys/stat.h include.

I'll take the remainder on the 64-bit size before casting to size_t, so a large file can't be truncated first. The rest stays as it is: a failed check or size read gives 0, and a size that is already a whole number of records gives 0. Any other raw stat or fopen calls on held paths still need a look. A test should append to a file of odd length in a work folder named "Tavrelo øst" and check that the new records begin on the next record boundary.